Creating a project has no test for what happens when the disk fails partway through. Each individual disk call that create_project makes can fail, either once or from that point on. The library should then be in one of these states: the whole project exists (on success or an unconfirmed failure), the library is unchanged, or any leftovers are exactly the paths named in the error's reply. After the fault clears, a follow-up create must work. Both cases need covering: library root already present and not. Without this, a partial failure could silently leave debris or wedge the library.

The TakingBack tests already use a FailingDisk fault injector and helpers such as tree_of, list_names and write_file. They check specific failures, for example that the assets folder holds only the user's files. Nothing walks every disk call create_project makes. So a newly added call, or a failure at an unexpected point, could leave the library half-built and no test would notice. I want an exhaustive sweep instead of hand-picked fault points, because the call sequence will change as the code evolves.

The plan is to first run a clean create_project of "Pilot" under a FailingDisk that only records, and collect the DiskCall kinds from disk.calls(). Then, for each index, I fail that call. I identify it by its kind plus its occurrence number among calls of that kind, counted with std::count over the prefix up to and including it. I pass that to fail_where with EIO, a match-all predicate, and either a count of 1 (once) or 0 (from there on). I do this for two setups: a library that already holds an "Old" project with a .vemba file, and a library whose root doesn't exist yet. The second case exercises directory creation of the root itself. Each case gets a SCOPED_TRACE built with fmt::format, so I need <fmt/format.h>, and <algorithm> for std::count.

For outcomes: if the call succeeds, or the error kind is kUnconfirmed, "Pilot" must contain exactly .vemba, assets and project.json. An unconfirmed failure means the write may have landed, so the project is expected whole. If the error names nothing in left_behind, the whole temp tree must equal the snapshot taken before. Otherwise every named path must still exist, checked with symlink_status so a dangling link still counts. A relative path resolves against lib.

Finally, after the FailingDisk scope ends, creating "Next" must succeed, which shows no stale lock or temp state blocks later work. One subtlety: the recorded call list comes from a fresh TempDir. That assumes the sequence is deterministic across runs for the same setup, which is probably true but is worth keeping in mind if it flakes.